In the NetLineTest case where a connection cannot be made, the canned reply from the "stubborn" fake peer crams three of its four hex sub-negotiation pieces onto one line and the fourth onto the next. That makes it hard to check against the comment ("says it kept 4800"). The layout should be easier to read, with no change to what the test does.

Right now `stubborn.Serve` gets one pair: an expected byte count written as `15 + 10 + 3 * 7`, and a `QByteArray::fromHex` built from four adjacent string literals. Three of those literals sit on the first line and the fourth wraps onto the next. The break is arbitrary, so a reader cannot line up each reply piece with the four serial settings the comment lists. I want one literal per line, each aligned under the first, so each reply stands on its own row.

Adjacent literals are joined by the compiler, so putting each on its own line leaves the bytes, their order and the `true` argument exactly as they are. I prefer this to splitting the bytes into separate named arrays or using `+` concatenation, because those add code for a purely visual fix. The only risk is a typo: a lost quote or character would change the bytes. So the test must still pass as before, and no new assertion is needed.